Every time a definition file repeats a preference name, one "duplicate preference" line goes to the log, with no limit. A file with thousands of repeats therefore floods the log. These lines should be capped per file, the way ignored entries already are, followed by one summary line that gives the count left unlogged and the file's path.

As I read it, definition loading writes "VERU: duplicate preference <name>" once for every repeated name. Ignored entries, by contrast, probably already stop after a fixed number per file and then write one "N more ..." line. Duplicates should follow the same rule, ideally through the same per-file counting rather than a second, separate mechanism. The counter has to reset for each file, so a later file still reports its own first duplicates. The summary should read "VERU: <n> more duplicate preferences in <path>", using the file's full path.

For the test, I define the same int preference "Twice" 1200 times in kv_tooling.dpx. That gives 1199 duplicates, since the first definition is not one. With a cap of 1000 per file, 1000 lines are logged and the summary reports 199 more. I also define "Twice" in kv_piping.dpx, which is read after kv_tooling.dpx. Its duplicate should be logged again, so the exact total is 1001 lines. I count exact occurrences of the full line, newline included, so a wrong reset or an off-by-one in the cap shows up. I also check the summary's wording and path.